The print dialog has no way to see everything that has been chosen in one place. Someone who wants to check the settings before printing has to step through each plug-in panel's page in turn. The dialog also offers no help at all, so a user who is new to the pages, the refused choices, or the Save as Defaults button has nowhere to turn. The dialog should gain a page that summarises every panel's current values, grouped by panel. It should also gain a Help button that shows help for the page in view. Where a panel provides its own help, that help should be used.

Today the dialog builds a list of pages beside a stacked widget. The list holds the dialog's own copies-and-paper page, then one page per plug-in panel; if a panel has no view, a placeholder stands in. The button box holds Print, Save as Defaults and Cancel. The status line, driven by report(), shows refused choices. Each panel already exposes panelName() and a summaryInfo() map, but nothing in the dialog shows that map. There is no Help button, and panels answer shouldShowHelp() without anyone ever asking them.

For the summary I add one more page at the end, after the panel pages, built on a QTreeWidget with two columns, Setting and Value. Each panel becomes a top-level item with its key/value pairs as children. A tree fits better than a flat label: it groups the values by panel and can be expanded and resized to fit. The values change whenever a panel or the host writes, so building the tree once would leave it stale. Instead showPage() rebuilds it whenever the page being shown is the summary widget. I recognise it by comparing stack_->widget(index) with summary_ rather than by a fixed index, because the number of panel pages varies. The existing guards use panelIndex(index) < panels.size(), so moving to the summary page should not make them call into a panel. Still, I need to check what panelIndex returns for the last index and make sure no panel's willShow or shouldHide is triggered by mistake. For tests I add summaryLines(), which flattens the tree into "panel: key: value" strings as last shown.

For help I put a standard Help button into the box and add a showHelp() method. If the shown page belongs to a panel and that panel's shouldShowHelp() returns false, the panel has opened its own help, so the dialog does nothing more. Otherwise the dialog puts a short explanation on the status line through report(..., false). That keeps help in the same line the header already describes, with no extra window. The general page and the summary page always fall through to the dialog's text.

Other things have to change too. The header needs the new members, and its top comment should now describe the summary page and the Help button. The page count grows by one, which affects screenshot writing: the tests expect a fourth file named 04-summary.png, and the suites plug-in run expects six files instead of five.

The tests should pin down several things: the page count of four with "Summary" as the last page name; help on a panel page that defers to the dialog, putting text containing "Save as Defaults" on the status line; and, after a panel menu sets PaperTone to Luster, showing the summary yields lines for both panels with tone Luster. That last check proves the summary is refreshed on showing and is not a snapshot taken at construction.